The reader benchmark times a full read of Estoque but says nothing about what reading only the fields the stock query uses would cost. I want measurements for reading Produto, Cancelado and Quantidade one at a time and all three together. That shows whether a column-selective read pays off before we rely on it.

Right now ReaderBench::run reads the Estoque table, builds the ascending order of the movements by Produto, and times each step with meter.begin and meter.end under the current side. Then it moves on to Cad_Produtos. Nothing measures a read limited to a subset of columns. So we cannot tell how much of the full-read cost comes from decoding fields the stock query never touches. TableReader::read already takes a field mask as its third argument, and it probably skips the unselected columns.

I'll build a paradox::FieldSet sized to movements->header.fields. For each of the three names I find the index with columnOf and set it in a fresh mask that holds only that field, so each single-field timing is separate. I also set it in a combined mask, and I finish with one read of all three. Each measurement reports the rowCount of its own read as the count, which serves as a quick check that a masked read still returns every row. The label names the field, so the three single runs stay apart in the output. columnOf must find each name, and I still need to check what it does when a name is missing.